When a run fails because of a user error (bad options, configuration, map, window), the program prints a "Fraymark: ..." line. If the exception's reason already ends in a newline, the output gets an extra blank line. The message should always come out as exactly one line.

Today main catches GraphicsException, ResourceException and std::exception separately. Each handler streams "Fraymark: " plus the reason (getReason() or what()) and then std::endl. Some reasons probably carry their own trailing newline, for example text passed on from a parser or the windowing layer. In that case the error prints as the line followed by an empty line. That breaks the promise in main's comment of "one readable line", and it clutters scripts that read stderr.

I would rather fix this once at the output point than go through every throw site, since exception text can also come from code I don't control. A small helper that takes the reason by value, strips every trailing '\n' and writes the line keeps the three handlers identical. It also handles several newlines and an empty reason, which still prints "Fraymark: ". A carriage return before the newline is not stripped. The exit status stays 1. A test should check that a reason ending in one or more newlines yields exactly one line on stderr.